The source does not match the project's formatting style. In this module, the include block is out of order: "base/FileIO.h" sits after the codec headers. Two one-line wrappers also run past the column limit that the rest of the code uses. The file should match the formatter's output so that style checks pass. Behaviour must not change.

This file holds thin wrappers in modGlobals that forward to Settings, RomFile and the free project load and save functions. The include of "base/FileIO.h" comes after the three codec includes, which breaks the sorted order the formatter expects. Two functions, saveSettings and loadProjectFromRom, have single-line bodies that are too long for the column limit. Other one-liners such as checkConsole, applyDefaultSettings and saveProjectToRom fit and can stay as they are. The matching test and command-line sources get the same kind of treatment: long constructor initialisers, struct definitions and argument lists get wrapped.

I will move the FileIO include to the top of the sorted group. I will split the two long wrappers into a normal brace-and-return body. Each wrapper keeps its call and its arguments unchanged, so nothing it does changes. I am not renaming or restructuring anything, because the point is a clean diff against the formatter. No new test is needed. The existing RomReader and RomFile tests should still pass unchanged, and a format check should report nothing left to fix in this file.